The test support code that builds WAV files and reads mixed output back keeps its own private little-endian writers and readers, and assembles RIFF headers by hand. Several other parts of the project do the same, each with its own copy. I want the scratch helpers (Chunk, MakeWav, Pcm16, ReadMix) to rely on the project's shared little-endian and RIFF code. The bytes they produce and accept must stay exactly as they are today, because tests depend on them for malformed and unusual files as well as ordinary ones.

Today the helpers sit on an anonymous-namespace trio: Put16, Put32 and Get32. Chunk writes the four-character id, a 32-bit size and the data, with no padding. MakeWav builds a 16-byte format body field by field: tag, channels, rate, average bytes per second, block align and bits. It puts that into a "fmt " chunk, then appends the caller's chunksBeforeData verbatim. Next comes a "data" header whose size is spec.declaredDataSize when that is nonzero and the real length otherwise, then the payload. Finally it prefixes "RIFF" and a length, which is the body size plus 8 when systemRiffLength is set. ReadMix checks for "data" at offset 36 and takes the size at offset 40, clamped to what the file holds. It then decodes 16-bit samples starting at 44 with inline shifts.

The shared pieces are AppendLe16, ReadLe16, ReadLe32 and WriteLe32, plus RiffWriter and the WaveFormat helpers. The other call sites are moving onto the same code, so the test helpers should too. The RIFF length choice maps directly: systemRiffLength becomes RiffLength::WholeFile, and otherwise RiffLength::Standard.

For the format chunk I plan to start from MakePcmFormat and then overwrite formatTag, blockAlign and avgBytesPerSec from the spec. I override these because tests use non-PCM tags and 4-bit formats. For 4-bit data, channels * bits / 8 rounds down to zero, and today's files state a block align of 0. MakePcmFormat probably computes something sensible instead, which would quietly change those fixtures. I'll write only the first 16 bytes of ToBytes() so no cbSize extension creeps in. A comment will record that the zero block size is intended.

declaredDataSize is the awkward part. The writer derives the data chunk size from the bytes it is given. So I let it write the real size and then patch it with WriteLe32 at file.size() - dataBytes.size() - 4. That offset only lands on the size field if nothing follows the payload. If RiffWriter adds a pad byte after odd-length data, the offset is wrong and the file gains a byte the old code never wrote. I need to check how the writer treats odd sizes before relying on this. The same question applies to Chunk. I plan to implement it by running a one-chunk Standard writer and dropping the first 12 bytes (RIFF, length, form type). Whether that matches the old unpadded output for odd-length data depends on the writer too. I also need to confirm the writer's form type is "WAVE" and that Append copies raw bytes with no framing.

Pcm16 and ReadMix only swap their inline byte handling for AppendLe16, ReadLe32 and ReadLe16. The bounds logic in ReadMix stays as it is: the 44-byte minimum, the "data" check at 36, and the min against file.size() - 44. One point to confirm is that ReadLe16 returns a value that casts to int16_t the same way the old expression did for negative samples.

A test should compare MakeWav output byte for byte against hand-built expectations in several cases: a plain 16-bit PCM spec, one with systemRiffLength, one with a nonzero declaredDataSize, a 4-bit spec with block align 0, and one with chunksBeforeData. It should also check Chunk with odd- and even-length data. Finally, a ReadMix round trip through Pcm16 that includes negative samples would pin the sign handling.